Closing the persistent store coordinator at the end of a run is slow. Today every store's last connection folds its write-ahead log into the database file on close, which costs several disk syncs per store. The next run then pays more syncs to start a fresh log. For a run that wrote only a few pages this is wasted work. Shutdown should leave a short log in place, the way a kill would, and let the next opener read it back. A store with a long log should still be folded in. All stores must be fully closed when the coordinator's destructor returns.

At present the coordinator's destructor calls markRemoved() on every store. The first store closes on the calling thread and the rest close on threads of their own, all joined before return. I keep those dedicated threads because a coordinator held in a static can outlive the worker pool. Each close checkpoints the log and waits for the disk. That protects a file about to be moved or deleted, but at plain process exit it buys nothing: a save left in the log is as durable as any save not yet folded in. So markRemoved should take a choice of how the log is left. It defaults to folding in, so other callers keep today's behaviour. The destructor passes the "leave it while short" choice. Each store answers through leavesLogAtClose, which measures the -wal file, so commits from earlier runs also count toward the length.

In the destructor, stores that will leave their log have no sync to wait for, so I close them inline. Only the stores that still fold in need to run in parallel, and one of them stays on this thread. A related edge case: connections still leased when the store is removed close later in giveBack. They also need the remembered choice, since only the process's last connection triggers the checkpoint. Tests should check that a short -wal survives coordinator teardown and reopens with the data intact, that a log at or above the threshold is folded in, and that removing a store by other means still folds its log in.